When the observer presses the compose button for a SPECI and then edits the METAR box, the next minute's repeated SPECI proposal overwrites those edits. It should leave the box alone, as it already does when the observer edits a box that a minute check put there. Edits to a hand-composed report must survive the automatic re-proposal.

Today the record of what was last put in each box (ProposedMetar, ProposedMetRep) is set only by RunProposedReport, when a minute check proposes. ApplyReportProposal clears the record for any box whose text it changes, and the proposals' runner marks it again afterwards. When the observer composes with GenMetarClick, the path runs through RunPrepareReport, so the box ends up with no record. Then `keep` is false at the next minute and the edited text gets replaced. I want every composition to record what it put in the box, not only proposals.

I'll rename the fields to ComposedMetar and ComposedMetRep. ApplyReportProposal will stop clearing them. A shared NoteComposedBoxes will set them by kind: routine reports set both boxes, a SPECI sets the METAR box, a SPECIAL sets the MET REPORT box. Both RunPrepareReport and RunProposedReport call it. RunProposedReport calls it only when it did not keep the box. The band computations reset the record as before.

The test extends the criteria scenario. It composes through GenMetarClick, checks that the box is editable, and appends text. At the next minute it checks that the box is unchanged and that predlSpeci.wav has played 5 times, which pins that the proposal still fires.